The composition panel screenshot is the picture people look at to judge the side panel, but today it is taken from the synthetic test spectrum, after the row has been switched to a non-reference ion. Nobody sees the panel on real Orbitrap data, and the reference-ion state has no picture at all. I want two pictures when screenshots are requested. The main one should show the panel filled with candidates for a real Q Exactive MS1 peak. A second one should show the panel while a reference ion of the CH calibration is selected. Normal test runs should stay unaffected.

Right now, in selectedRowShowsItsIonFirstAndMarksTheReferenceIon, the one screenshot is taken after ClickRow(f, c7h7). By then referenceLine() is empty. So p20-panel.png shows an ordinary candidate list on the synthetic spectrum of alkyl ions, and the interesting reference state, "C4H9+ — опорный ион CH калибровки", is never captured. I'll move the capture to just after the C4H9 row is clicked and both QCOMPAREs have passed, and save it under a new name, p20-panel-reference.png. The window already shows at that point, because earlier steps click rows in it. So the explicit show() that sat before the old capture probably isn't needed. I keep the short qWait so layout settles before grabbing.

The freed name p20-panel.png goes to a new slot, realSpectrumPicture. It opens orbitrap_qexactive_ms1.txt under ORVELO_REAL_DATA, does the preliminary run with 5, picks the first zone above 20000000 in ListBox1 with FirstZoneAbove, and does the final run on it. It then asserts there were no error messages and switches the page control to index 1. For the row, I want something a reader recognises: the highest non-problem peak with Centre below 700. IsProblemPeak excludes the peaks that would give a meaningless panel. The loop keeps the index of the greatest Height and uses a signed strongest with a negative sentinel, so an empty result fails QVERIFY and never indexes. After ClickRow I require candidateCount() > 0 and put message() in the failure text. That way a picture of an empty panel never passes silently.

I also thought about adding the real-data screenshot inside the existing test. That test makes assertions about specific synthetic ions, and mixing in a second file load would muddle it. A separate slot that calls QSKIP unless ORVELO_SCREENSHOT_DIR is set keeps ordinary runs fast. They also won't depend on the real data file. The header comment now names both pictures.

Real formulas and deltas are wider than the synthetic ones, so the panel needs adjusting alongside this. kCompositionPanelWidth goes from 420 to 450. The candidate header stops using setStretchLastSection and instead stretches only the last column, the one headed "Оценка". It also gets a minimum section size of 24, so narrow columns such as "Δ/σ" don't pad out. In PageInfo::setSidePanel, the splitter's second widget becomes collapsible: dragging the divider fully right hides the panel and gives the table the page. The header comment there says so.

The test pins down that a real spectrum gives at least one candidate for its strongest sub-700 peak. The reference screenshot is also taken only in a state where the reference line has just been verified. The later assertions still hold unchanged: that the C7H7 row clears the reference line, and that reloading empties the panel.